The run rules only look at individual values against the control limits and at runs. A sudden jump or fall between two consecutive parts can stay inside the limits and never be flagged. Such a jump should raise its own signal, named "MR", next to the R-rules.

RunRules::At collects hits for one point from rules 1 through 5, compares each value with the chart limits and looks at runs. It then stable-sorts the hits by rule number. Nothing compares a point with the one before it, so a big step from 2.0 to −1.8 passes unseen. The limits appear to carry an upper limit for the moving range, mrUcl, so I add one more check. When there is a previous point, i > 0, and the absolute difference fabs(v[i] − v[i−1]) is strictly greater than mrUcl, I push a hit with a new rule id kMovingRange, flagged up. The check is the same on both sides, so roundness falls count too, unlike the one-sided rules. Giving it a rule id that sorts after the R-rules keeps the existing order. The first point cannot have this hit.

Name must return "MR" for this id, not "R" plus the number. The callers that build the column text then show "roundness:MR". The tests should cover a jump just over the limit and one just under it, where 3.69 fires and 3.68 does not. They should also cover a fall inside the control limits and a roundness fall, plus the monitor's column now reading "roundness:R1;roundness:MR".